The streaming decoder repeats the same two-step validation of a meta block (check the meta, then check the announced length against the message limit) at four places. Each place passes its own flag to pick the "at least" wording, so the places can drift apart. The zlib inflater grows its small first buffer with a hand-written copy-and-swap. Its header comment also describes the growth wrongly. I want these paths simplified with no change in behaviour: the same errors, the same wording, the same limits, and documentation that matches what the inflater really does.

At present `Streamer::advance_buffer` and `Streamer::decode` each validate the header meta and the body meta in two calls. First `check_meta` runs on a fixed-size span with `PART_HEADER` or `PART_BODY`. Then `check_length` runs with the announced total and a `complete` flag. The flag only decides whether the error message says "at least". It is false for the header, which announces only the start of the message, and true for the body, which announces all of it. The flag is therefore fully determined by the meta kind, yet every caller passes it by hand, along with the kind, next to it. That is four chances to get it wrong.

I plan to replace `check_length` with one private `check_meta_and_length(meta, kind, announced)`. It runs `check_meta` first and returns that error unchanged, then compares `announced` against `limits_.max_message_bytes` and chooses "at least " when `kind == PART_HEADER`. The order stays as it is now: a malformed meta is reported before an oversized one. The message text "binme message of {}{} bytes exceeds the limit of {} bytes" is kept as it is. I considered keeping the two functions and only deriving `complete` from the kind. But the pairing itself is the repeated part, so merging the calls removes more noise. The declaration in the header needs its comment updated to say what the kind means for the length.

In `inflate_into`, when only one chunk exists and its capacity is below `INFLATE_CHUNK`, the code charges `take(last.bytes.size())` for the copy. It then builds a fresh `Bytes`, reserves the new size, inserts the old contents, swaps, and frees the old buffer explicitly. That is what `reserve` on the vector already does. A single `last.bytes.reserve(...)`, with the same `min({max(2*capacity, INFLATE_FIRST_MIN), INFLATE_CHUNK, room_cap})`, does the job. The charge still happens before the reserve, while the old buffer is alive, and I want a comment to say that because the order matters for the accounting. One small difference: if the computed size were below the current capacity, `reserve` does nothing, whereas the old insert would have reallocated anyway. It probably cannot happen on this branch, but it is worth a look.

The `zlib_decompress` comment claims the result grows geometrically straight into the output. In fact only the small first buffer doubles, up to a chunk. Later output goes into further chunks that are joined once at the end. I want the comment to say that, and to keep the promise that no buffer exceeds `max_out` + 1 bytes.

There is similar duplication in the directory code. `names_in` duplicates a descriptor with `F_DUPFD_CLOEXEC` and opens a `DirStream` on it. The removal code has its own `dup_fd` and `stream_of` helpers doing the same thing. A static `DirStream::duplicate(dir_fd)` can serve all of them, leaving the caller's descriptor open. `clear_tree` and `take_back_tree` would call it instead of `stream_of`.

Tests should pin down the following. A header announcing more than the limit fails before buffering, with "at least" in the message. An oversized body fails without it. A malformed meta reports its own error even when the length is also too big. A short zlib stream and one larger than a chunk both inflate to the right bytes. Output of exactly `max_out` succeeds, and one more byte fails. Directory listing and tree removal behave as before, and the passed descriptor is still usable afterwards.